A POST with a body fails with a connect timeout when the server is simply slow to answer. This happens even though the connection was made and the request went out, and it happens with the system network transport. A slow answer should come under the receive limit, not the connect limit. Once the connection stands, the connect limit should end for both the system and curl transports.

In NetworkAccessTransport::fetch the connecting timer is armed with options.connectTimeout. It is stopped on downloadProgress. The requestSent signal is hooked up only when bodySize is 0. With a body, nothing stops the connecting timer when the request goes out. So if the server holds its reply longer than the connect limit, the request expires as a connect timeout although the connection is plainly up. I will always connect QNetworkReply::requestSent. Without a body it still calls requestSent(), which starts the wait for the answer. With a body it only stops connecting, because the receive wait should begin after the last upload byte, which the upload-progress handler already handles. For bodiless requests the reply gives no separate sign that the request has gone, so there the connect limit lasts until the answer begins. I will note that in a comment, along with the fact that NativeTimeoutFixAdapter probably clears connectTimeout for this transport anyway.

The test should POST a small form body to a fake server whose answer is delayed 900ms, with a 300ms connect limit. It should run on both the system and curl transports and expect status 200, not a timeout. The generous wait in QTRY keeps the test from being flaky.